The map window test fixture cannot support tests of a whole render that shows labels, highway shields and the scale bar's notice. Those renders need the test resources for symbol and shield images, and the fixture does not set them up. Several test classes also each keep their own copy of a helper that reads a back-buffer pixel. New label and notice render tests should run on the shared fixture, and the duplicate helpers should go.

At present MapWinTest::SetUp begins by asserting plat::EnsureGuiApplication(), then sets the distance units, the DejaVu map font and creates the popup frame. Nothing in it loads the symbol and shield images. A render that draws road shields or the scale bar's notice probably needs those images, and so does the string resource the notice text comes from. I plan to call test::UseTestResources() at the top of SetUp, from tests/common/TestResources.h, in place of the GUI assertion. I'm assuming that helper also brings up the GUI application. If it doesn't, EnsureGuiApplication still has to be asserted, so I need to check that before I drop the line. Doing this in the base fixture means every window test gets the same resources, instead of each new label test setting them up itself.

The second part is a cleanup. DrawPassesTest, RenderTest and FeatureWindowTest each define Back(x, y), which reads m_window->GetBackDc()->GetPixel. That belongs next to the existing client-DC pixel helper in MapWinTest, and the copies in those three classes get deleted. After the move, the existing pixel checks should still pass unchanged. The new LabelRenderTest should confirm that labels such as "MAIN ST" and the shields "95" and "E45" reach the Dymo grid, and what the scale bar's notice shows at two zooms.